The record of the archive embedded in the installer's own executable is one process-wide global. `main`, `--help` and the tests all read or poke it, and it has to be reset by hand between uses. A test even fakes an embedded archive by writing into it. Each caller that looks for an embedded archive should get its own result, with no shared state left over between lookups.

Today `sfx_find_self()` fills the global `g_sfx`: it clears it through `sfx_reset()`, reads `/proc/self/exe` into `g_sfx.path`, asks `sfx_locate` for the offset and length, and records a damage reason when bytes follow the program but no trailer locates an archive. `main` then reads `g_sfx.damage`, and `print_help` reads `g_sfx.length`. The Sfx test writes `embedded`, `offset`, `length` and `path` into `g_sfx` directly and calls `sfx_reset()` afterwards. Because the state is hidden, a lookup in one place can leak into another, and every reader depends on someone having called the finder first.

I'll have `sfx_find_self` take an `SfxRecord&` that the caller owns. It clears the fields itself at the start, so the `sfx_reset` helper has no other use and can go, along with the `g_sfx` definition and declaration. `main` and `print_help` each declare a value-initialised local and pass it in. The failure cases still have to hold: when `readlink` fails or the path fills the buffer, the function returns null and `damage` stays empty, so `main` doesn't report a damaged installer. The test should drive `run_path` with only the setup file's path and no staged global. The run code probably locates the archive itself, but it still needs a look to confirm nothing there reads `g_sfx`. `sfx_signature` keeps its signature, so I should check that it doesn't rely on the removed global.